The exchange log stops at the last bytes that passed and never says how the exchange ended. When the module does not answer, or an error box pops up, someone reading the log later cannot tell what happened or what the user saw and was told to do. The window and the command-line front end should both leave an ending in words after the last byte. That ending should cover a module that did not answer, every box the user was shown with its full text, and, for the command line, the result line exactly as it was printed.

Right now the front-end tests check the verdict, check the module's state afterwards and, for the window, count connection-error boxes per exchange. They never look at the exchange log. The command-line case builds its Commissioner with no log at all. So nothing pins down whether the log ends with an explanation or just trails off after the last "->" or "<-" line. A log handed over after a failed commissioning then shows bytes and silence.

I want one shared check that both front ends go through, given the log lines, the boxes the watcher caught and the verdict. Each log line now starts with a full ISO timestamp with milliseconds and a UTC offset, which is 29 characters, followed by a space. So what was said begins at position 30. I find the last line whose text starts with "->" or "<-" and require at least one. Then at least one line after it must actually tell something. A bare "Ошибка" or a "Получено :" or "Передано :" line doesn't count, because those are probably generic or counter lines and not an ending a person can act on. If the check fails, its message prints the tail of the log from the last byte on, so it's clear what was missing.

For a NoReply verdict I also require the words "не ответил на команду" somewhere in the log, since that is the case where the bytes alone say least. For boxes, the log writes each one as its title, a colon and space, the simplified text, and then the details if there are any. I match on title plus simplified text and demand exactly one such line. That catches a box that is missing from the log and also one logged twice. The matching line must also contain the simplified informative text. Simplifying on both sides keeps line breaks inside a box from turning one entry into several lines.

Making this pass needs work elsewhere. The log has to follow the engine's failure and timeout signals. It should not repeat advice the status line already gave in full, and it should report a timeout only on its first occurrence, which is why I check presence and not count for those lines. The window has to record each box as it is shown. Commissioner needs to accept an optional log to write into. The command-line test then builds its own log, passes it in, and checks the boxes part with an empty list, since no boxes appear there.

In the command-line test I also check that the printed result, trimmed and with the three-space status prefix, appears among the log's texts. A log read after a scripted run should carry the same verdict the script saw on stdout. Existing assertions, such as exactly one output line and the error-box count, stay as they are.